The CSV export of a graph leaves out parametric and polar curves. A graph made only of such curves gives a table with just a header. When they are drawn beside function curves, fits or implicit curves, their points are missing too. The export should carry every defined sample of each parametric or polar curve, in the order of its parameter, and give the parameter's value in a last column headed "t". That column should appear only when such a curve is drawn, so existing tables keep their exact shape. Every row must keep the same number of cells so spreadsheets read the table without options.

Today `write_csv_table` writes the header "curve,x,y", adds the fit's three columns when there are data marks and the five implicit columns when there are implicit curves. It then writes, in order, the traced points of each function curve, the computed lines, the implicit pixels, the shaded regions and the fit's data. The table never looks at `graph_model.plane_curves`, so parametric and polar curves, which the model now holds with their samples, never reach the table. The padding after x and y is picked from four fixed strings by `fitted` and `implicit`. That works only because exactly two optional column groups exist.

I want one more optional column, t, placed last, and only when `graph_model.plane_curve_count > 0`. Putting it last keeps every current table byte for byte the same when no plane curve is drawn. It also keeps the fit and implicit columns where readers already expect them. A fixed table of padding strings for three independent flags would need eight entries and would be easy to get wrong. So I build the padding from pieces instead. `last_cells` holds the implicit blanks followed by the t blank. `empty_cells` is the fit's three blanks, when fitted, followed by `last_cells`. The helpers still take `const char*`, so the loops pass `c_str()`.

Each kind of row needs its own padding so the t value lands in the last cell. A plane curve's row writes its name, x and y, then the blanks for the fit and implicit columns only, then its own t. So it gets a padding without the trailing t comma. That padding is a temporary string whose `c_str()` lives until the end of the call, which is long enough. Implicit pixel rows end with their y_high, so `put_implicit_rows` needs an extra trailing cell argument, "," when t exists. The fit's data rows already ended with the implicit blanks. Their parameter becomes the more general `last_cells`, and I rename it from `implicit_cells` to say so. Function curves, computed lines and regions just take the longer `empty_cells`.

For the plane rows themselves I write a small `put_plane_rows`. It walks `curve.samples` in their stored order, which is the order of t, and skips any sample whose `defined` is false. This matches how function curve points are left out where evaluation fails. The curve's name is `curve.text`, the "x = …, y = …" or "r = …" caption the legend also shows, written through `put_field` so its commas are quoted. The `joined` flag matters for drawing only, and the table does not need it. Plane rows go right after the function curves, so all traced curves come before the derived lines. The header comment at the top of the file has to describe the new column and rows. I also need to check that `<string>` is included, rather than relying on it being pulled in by another header.

Some cases need care. Fitted and implicit and plane curves can all be present together, and every row must then hold the same twelve cells. A plane curve can exist with no function curve at all, and its curve count of zero must not matter. Overflowed plane curves are held outside the model and are not counted, so they are correctly left out. A plane curve whose samples are all undefined gives a t column with no value in it, which is harmless.

A test should pin down the header in each combination of fitted, implicit and t. It should check that every line of a table with all three has the same number of fields, counting quoted commas properly. It should check that a parametric curve's rows carry t in the last field, in increasing order, with undefined samples missing, and that a polar curve's rows are named "r = …". It should also confirm that a table without plane curves is unchanged from before.